Each foundation geometry class (pile, surface footing, surveyed footing) serializes its position by writing and reading the x and y doubles one by one. This is repeated in every class, so the layout can drift between them. The position should read and write itself, with an unchanged file format.

Right now cGeometriaPalo::Write calls w.WriteDouble on posizione.x and then on posizione.y. Read fills them with two r.ReadDouble calls. cGeometriaSup and cGeometriaRilevato repeat the same pair right after nome. The point type's layout is spread across every caller, and each copy has to keep x before y. I'd rather give the point type itself a WriteFile(BinaryWriter&) and ReadFile(BinaryReader&). Then all three classes call those in place of touching the fields. That is better than another local helper in each file. It keeps the order in one place and matches how nome.Write and nome.Read already delegate.

The main thing is the bytes on disk. ReadFile and WriteFile must produce exactly two doubles, x then y, with no header or version tag. Otherwise older files break, since nothing around the position depends on dataVersione. If the point type is used elsewhere, I still need to check whether it already has serialization with a different layout. A test should write a pile with a known position and check the raw stream against the old byte sequence. It should also check that a round trip keeps x and y.